The import screen owns one long-lived run state that each import run reads and writes, and the dispatch has to clear it by hand before every run. A failed run can leave values behind for the next run. Each run should start fresh, and the screen should only pass in the account type the user chose, so that no state carries over between runs or retries.

Today TfrmImpExtBanc holds an importers::RunState member. sbtConfirmaClick writes the account type into it, then calls runState.Clear() and runs the importer. RunImport gets that same state by reference and calls state.Clear() again on every AccountChanged retry. Clear() resets only part of the fields: the account type, date parts and mask counts stay. So what a run sees depends on what an earlier run left behind, and the dispatch tests need DirtyRunState to check this. I want ImportRun to own its RunState, so each ImportRun, including each retry, starts from defaults. stNrSeqMov then needs its "0" default set where it is declared.

The screen keeps only a stTipoConta string and passes it through ImportOptions as account_type. The ImportRun constructor copies it into its own state. Clear() goes away, and so do the fields nothing reads any more: stCdBancArq, stNrContArq, the date parts and the mask counts. Any other code that touches them probably still needs a look. The run_state.h include leaves the screen header. Tests can no longer look at screen state, so I will check the account type where it ends up: the fourth parameter of GetContCorr for Garantida, Aplicação and Circulante. With no item chosen, that parameter must still be "C".